The command-line tool's output layer has two gaps. First, text printed to the terminal, such as results, progress lines and problem messages, can carry raw control bytes or broken UTF-8 from a device or a file name straight into the user's terminal. Second, when standard output fails because it is closed by a pipe reader or the disk is full, the failure goes unnoticed and the run can still exit with success. The wanted outcome has three parts. Human-readable output should show stray bytes visibly instead of passing them through. A stdout write failure should be reported once, should stop the run, and should make the exit code say so. In JSON mode, a document that claims success should carry the failure instead.

Right now Output::Write takes the text, splits it into terminal lines, optionally wraps it in red, then calls fwrite and fflush under the mutex and ignores both return values. Result, Progress and Problem all go through Write. Document dumps the JSON with the replace error handler and also goes through Write. Nothing checks whether the bytes reached stdout. Once main ignores SIGPIPE, which it is about to do so that a closed reader no longer kills the process, a broken pipe turns into a silent failed write. The tool then keeps talking to a dead stream and returns whatever Dispatch returned, often success.

For the text, I want a Printable pass that keeps newline, tab, printable ASCII and well-formed UTF-8, and writes every other byte as a \x escape. The UTF-8 check has to be strict, otherwise the filter does nothing. Overlong leads are refused: C0 and C1 are never valid, and E0 and F0 need a raised second-byte floor. Surrogates are refused through ED with a capped second byte. Anything past U+10FFFF is refused through F4 with a cap and leads above F4. C1 controls encoded as C2 80 to C2 9F are refused too, since terminals act on them. The filter runs after TerminalLines and before colouring, so my own escape sequences survive. JSON must not go through it. nlohmann already escapes control characters, and rewriting the document would corrupt it, so Write gains a printable flag that Document passes as false.

For failures, Write records the outcome under the lock. It only cares about stdout, because a failing stderr has nowhere to be reported. On a short write or a failed flush it takes errno, falling back to EIO, sets m_stdoutFailed, leaves the lock, and then calls RunFailed with an EXIT_FILE failure that uses IDS_STDOUT_WRITE_FAILED. That call must sit outside the lock, since RunFailed takes the mutex and then calls Problem, which calls Write. After that it asks interrupt::RequestStop so the running jobs wind down. Later stdout writes return early so the error is reported only once. RunFailed keeps the first failure and always prints the message to stderr. The log file's write failures probably feed the same path from main.

Exit codes get settled by ExitCode, which main wraps around Dispatch. With no recorded failure the code passes through. An EXIT_OK becomes the recorded failure's code. EXIT_INTERRUPTED becomes EXIT_FILE when the stop came from a stdout failure rather than a real signal, which interrupt::Signalled tells apart. Any other error code stands, because the command's own failure is the more specific one.

In JSON mode the final document may have been built before a log-write failure was known, or it may report success anyway. If a run failure exists and the document has exit_code equal to EXIT_OK, I copy it, set exit_code to the failure's code, and add an error object with kind and message unless one is already there. If stdout itself is the thing that failed, this write is skipped by the early return, which is fine.

Tests should check the following. Printable keeps multi-byte characters and escapes ESC, DEL, lone continuation bytes, overlong forms, surrogates and C2 9x. Truncated sequences at the end of the string are escaped. A closed stdout pipe gives a single stderr message and EXIT_FILE. A JSON run with a failed log write reports the failure's exit code instead of success.